When a book's title contains a comma or a line break, saving and reopening the project does not bring it back as typed. The title is a text of its own, not a comma-separated field. The comma should stay an ordinary comma, and only the line break should be dropped, so the reopened project matches what the user entered.

The project file already handles section and phrase texts this way: a comma in a heading, end page or comment comes back as a full-width comma, and a line break is dropped. Those texts live inside comma-separated records. The book info is probably written differently, one value per line. A title with a newline would then split its own line and shift whatever is read after it. Running the title through the field sanitizer would fix the break, but it would also turn an ordinary comma into a full-width one where nothing needs protecting. So for book texts I want to remove only the line breaks, both \r and \n, and leave commas alone. I still need to check how SaveProject writes m_bookInfo, and whether other book info fields share the same path and need the same treatment.

For the test I extend the existing comma-and-line-break case rather than adding a new one. I set m_bookInfo.m_strTitle to "a,b\nc", save, reload, and expect "a,bc". That contrasts directly with the comment's "a，bc" in the same test. The existing expectations, a single section with its full-width heading and end page, must still hold, which shows the title's newline no longer breaks the rest of the file.